A user-supplied Lua cost script can crash the whole process. Recursion that goes through a library function calling back into Lua, such as string.gsub with a function replacement, table.sort with a comparator, or coroutine.wrap/resume, nests C frames. It exhausts the thread's native stack before LuaJIT's Lua-stack limit triggers, and the process dies. Deep recursion of this kind should instead fail like any other evaluation error: an ordinary Lua error that reports "C stack overflow" (or at least an overflow) through the usual error path. The host keeps running.

Today setup_state loads the libraries and puts the safe-mode searcher in place of the native one. After that it leaves the standard functions untouched. LuaJIT guards its own Lua stack, but it does not watch how much C stack the host thread has used. Each library function that calls back into Lua adds a C frame to the chain, and string.gsub also keeps an 8 KiB buffer at every level. So a script like `function f() return string.gsub('a', 'a', f) end` runs off the end of the thread's stack long before any Lua-side limit is reached. The result is a segfault rather than an error the caller can report.

Finding every C-to-Lua path inside LuaJIT is not practical. What I can do is guard the entry points the script reaches. I will wrap each library function that re-enters Lua in a C closure. The closure keeps the original as upvalue 1, compares the current frame address with a floor, raises luaL_error "C stack overflow" once it is below the floor, and otherwise forwards every argument and every result unchanged. An error raised there unwinds normally because enough stack is left to build the message and traceback. The functions to wrap are print (through __tostring), load, dofile, require, string.gsub, table.sort, foreach and foreachi, and coroutine.resume. coroutine.wrap needs its own wrapper, because the function it returns does the resuming, so that returned function also has to be wrapped in the checking closure. wrap_field skips any field that is not a function, so a missing entry is harmless.

For the floor I read the thread's stack bounds with pthread_getattr_np and pthread_attr_getstack. I add a reserve of 256 KiB, or a quarter of the stack size if that is smaller, so small thread stacks still keep some headroom. I cache the result in a thread_local, because the same state might be evaluated from different threads and each one has its own stack. If the bounds cannot be read, the floor is 0 and the check never fires. That is no worse than today. This assumes the stack grows downward, which holds on the platforms pthread_getattr_np targets. I use __builtin_frame_address(0) as the cheap measure of the current position.

Another option would be to count nesting depth in a registry counter. That fails in two ways. Errors unwind through longjmp, so the counter would not reliably be decremented. And a depth count cannot tell a gsub frame from a light one. An address check needs no bookkeeping and measures the resource that actually runs out.

The wrapping has to happen after the library setup and the searcher change, and before the script is loaded. That way every function the script sees is already wrapped. It also means require and the coroutine functions go through the check. Metamethods triggered from inside LuaJIT's own VM, not through these functions, are still unguarded. That deserves a later look.

The tests should cover the three shapes through the existing error-case table. Recursion through gsub and recursion through coroutine.wrap should each end with "C stack overflow". Recursion through table.sort with a comparator should end with an error containing "overflow", since it may hit the Lua-side limit first. Each case should return an ordinary evaluation error with the usual prefix instead of crashing the test binary.